When the desktop browser opener can't use GIO and falls back to xdg-open, it reports the link as opened as soon as xdg-open starts. On a machine with no browser, xdg-open exits straight away with a failure, yet the app still says the link was opened, and neither the caller nor the log shows the miss. The opener should count a link as opened only when xdg-open actually took it. It should give a browser that xdg-open launches itself a fair chance to fail, without blocking the caller's thread. Existing synchronous callers must keep working.

Today `DesktopBrowser::open` returns `launchWithGio(url) || launchWithXdgOpen(url)`. The xdg-open path spawns the program with `posix_spawnp`. If the spawn succeeds, it returns true and hands the pid to a detached thread that only calls `waitpid` to reap it. The exit status is never read, so "started" is treated as "opened". When xdg-open finds no browser and exits with a failure status (3 on a machine without any), the result is still true. The caller then logs that the link opened in the desktop's browser.

The obvious fix is to block on `waitpid` and return the exit status, but that won't do. When no browser is already running, xdg-open may run one itself and keep running for as long as that browser lives. Waiting for it to exit could hang the caller indefinitely. So I need a bounded verdict. I'll poll with `WNOHANG` on a background thread. A clean exit with status 0 counts as opened. Any other exit, or a signal, counts as failed, and I log the status (-1 when it didn't exit normally). If xdg-open is still running at the deadline, I take that to mean it is running the browser with the link: I report success and then block to reap it. The window has to be generous, because a browser that can't start may take seconds on a busy machine. I'll use 20 seconds, polled every 20 ms. A `waitpid` error other than `EINTR` means the outcome is unknown, and I report failure rather than guess.

Because the verdict now comes from another thread, the natural shape is a callback. The xdg-open path becomes `DesktopBrowser::openWithXdgOpen(url, Done)`, and there is a matching `open(url, Done)`. Refused URLs and a successful GIO launch call `done` right away, so every path calls `done` exactly once. A spawn failure also calls `done(false)` at once.

I'll keep the existing `bool open(const std::string&)` as a blocking wrapper. It hands the callback a shared promise and waits on the future. The promise is held in a `shared_ptr` because the callback may outlive the call's frame on the detached thread. I've moved `openWithXdgOpen` out of the anonymous namespace as a class member so tests can reach it directly. The header needs the `Done` type and both overloads declared. Taking the address of `DesktopBrowser::open` now becomes ambiguous, so `setBrowser(DesktopBrowser::open)` in the tests has to become a lambda. Any other place that passes `open` by address probably needs the same change. In the app, the `openInBrowser` helper that wrapped the bool call goes away, and the hand-over logging moves into a separate `BrowserHandOver` part, which still needs to be written against the callback form.

One edge case: the wrapper blocks the caller for up to the whole window when xdg-open keeps running. That is acceptable for the synchronous API, but a caller on the UI thread should use the callback form. Also, `done` runs on the watcher thread, so callers must not assume which thread it runs on.

The test should put a fake `xdg-open` script first on `PATH`. The script records its argument and exits with a chosen status, and the test checks three cases: 0 is opened, 3 (no browser) is not, and 4 (a failure) is not. It should wait on the callback through a promise. It should also confirm the URL, spaces and query included, reached the script whole as one argument.